The main window cannot be fully driven from the keyboard. The description pane cannot be reached with Tab. No frame shows which pane has the focus. The list cannot be sorted without clicking a header. Copying to a folder has no window-level command. Keyboard and screen-reader users need all of these to work without a mouse.

Today createMenus builds every menu but the Tools menu in one place. The description pane takes focus only on a click. The list is sorted only from the header-click handler in connectList, which calls m_model->sort and then m_mainList->showSortIndicator. I am about to add focus shortcuts, menu entries for sorting, and a copy-to-folder item, so I am splitting menu building into one helper per menu: folder, view, sort, file, catalog and help. That keeps createMenus readable. It also lets the sort menu and the header share one sortList that does both the sort and the indicator, so a menu sort can never leave a stale arrow on the header. CopyToFolder1Click stays a thin forwarder to m_folderCommands, the same as the other *1Click slots.

createFocusKeys has to run in the constructor once createToolsMenu has run. The shortcuts must not clash with the Alt keys given to the option checkboxes, and that still needs a look. A test should check that sorting from the menu and from a header click produce the same order and the same indicator. It should also check that Tab reaches the description pane and then moves on past it rather than typing into it.